Importing graphs from other formats has three problems. When a file lies beyond the graph file's coordinate range and fitting to the range is on, the chosen factor can still leave vertices outside it, because vertices sized by the settings keep their size when scaled. A bend slightly past the vertices' range forces the whole graph to shrink, although routes may legitimately run around the outermost vertices. Edge ends that the source file places off the vertex centre, at ports of orthogonal routes, are lost. An imported graph should save, load again and keep its route ends.

Today the builder keeps a single magnitude, `reach_`: the largest of every box extent, size and bend it has seen. `finish` derives the fit factor as `(kCoordLimit - 2.0) / reach_`. For a vertex, the extent passed in is `|cx| + w/2` whether or not the width is its own. Only a size of its own scales with the import scale, though. A settings size stays fixed, so after scaling by that factor the box reaches `f·|cx| + w/2`. When `f < 1` that is more than `f·(|cx| + w/2)`, so the corner can still land past the limit and the saved file will not load. Bends go through the same `reach`, against the vertex limit. So a route that swings just outside the outermost vertex counts as out of range and shrinks the whole graph.

I want to split each reach into the part that grows with the scale and the part that does not. Then I keep the tightest factor directly: `(kCoordLimit - 2.0 - fixed) / scaled`, minimised into `fits_`, which starts at 1. For a vertex with its own size the whole half-extent counts as scaled and nothing as fixed. With a settings size, only `|cx|` is scaled and half the absolute size is fixed, since settings sizes may be negative. A size of its own is still checked as purely scaled. The two spare units for rounding stay. Keeping the factor itself, rather than a magnitude to divide later, is what lets the fixed part enter correctly. A zero scaled part adds no constraint.

Bends get their own check, `reachOfBend`, against `kRouteLimit`, the further range the graph file now allows for route points. `beyond_` is set only when the rounded bend exceeds that limit. The fit constraint uses the bend limit too. `kCoordLimit` now comes from `kVertexLimit`, so the importer, the file reader and the model's `truncSafe` share one definition. The reader also has to accept interior and end points within the route limit. That is changing alongside, as is keeping moved or resized corners clamped in range in the graph model.

For ports, sources give an end offset from the vertex centre. I add `setEnds(edge, sx, sy, tx, ty, place)`. It stores the offsets pre-scaled and fails on non-finite values. In `finish` the offsets are walked in file order alongside the bends and applied after the final factor `f`, through `placeEnd`. The rule matches the reader's: the end moves only if the rounded point lies in its vertex's box, sides included. The box is taken with min/max, because a negative settings size flips it. Otherwise the end stays at the centre. A zero offset, or one beyond the bend limit in either axis, is ignored before rounding so that `llround` stays sane. Loops skip their ends entirely, as they already drop bends. I apply the ends before `UpdatePenality` so the penalty sees the real route.

One thing to look at: if a settings size is so large that `fixed` exceeds the limit, the computed factor goes non-positive. Whoever reads `fits` in `finish` probably needs to treat that as unfixable rather than scaling by it. The importers that know ports also have to start calling `setEnds`; that still needs a look per format.

Tests should pin down several cases. A file with settings-sized vertices past the limit, imported with fitting on, must produce a graph whose save loads back. The error message without fitting should report the new factor. A bend between the vertex and route limits must import unscaled. A port offset inside the box must survive import and a save/load round trip. An offset that lands outside the box after scaling must fall back to the centre, including with a negative settings size.